Widgets colour their labels in scattered, slightly different ways: some copy, edit and reassign a QPalette inline, one file keeps its own local helper, and another uses stylesheets. I want one shared way to give a widget a text colour from the design palette, so colouring stays consistent and easy to maintain.

In RecoverBar::refresh the hint label's colour is set with three lines. They copy m_hint's palette, set WindowText to Palette::ink2() while a scan runs or Palette::ink3() otherwise, and write the palette back. The same pattern is repeated in EmptyResults, PlayerView, ResultsSidebar and PreviewView. RecoverSheet has its own private setColour doing exactly this, and PreviewSidePanel sets colours through stylesheets. I'll use the shared setTextColor from DesignWidgets/Components.hpp (plus setPaletteColor for other roles) everywhere, passing the Palette accessor itself rather than a colour already evaluated. That probably lets the helper re-read the design colour later, for example on a theme change, which a one-off value cannot do.

The hint must still switch between ink2 and ink3 on every refresh, and only WindowText should change, with the rest of the label's palette left as it is. A test should call refresh with scanning on and off and check the hint's WindowText colour, text and font each time.